The tuner's guide shows only the single string being tuned. For a course of two strings, the player also needs to see both strings: how far apart they are, or the octave string's offset. A pair that is apart needs a hint that beats cannot tell which string is higher. That readout has to fit on every supported screen, and it needs a test that keeps it from being laid out off-screen.

Today the guide's outlets are guideCourse, guideCents, guideDirection, guideNeedle and guideTrace. The layout test IsDrawnForItsScreen walks a fixed list of view names in the instantiated tuner. For each name it asserts the view exists, then checks that its sceneFrame bottom (y plus height) is no greater than screen.height. I am adding two labels, guidePair and guidePairHint. That means declaring them in ScreenOutlets with a comment on their purpose, binding them in outletBinders, and registering both as Kind::Label in tunerOutlets. The storyboard for each screen probably also needs the views placed, and the code that fills the guide has to set their text.

For the test, I add guidePair to the existing name list. I don't write a separate case, because the same assertion already runs per screen. The test then fails if the label is missing from any screen's storyboard or falls below that screen's height. I leave guidePairHint off this list. Whether the hint also needs the on-screen check is worth a second look once the layouts are in.